The main window still cannot talk to a device. There is no serial port behind it, and the left panel holds only a static "Einstellungen" label. There is no navigation to the per-family device pages (OPT, COIL, PYR, SPOT). Switching the language does not disconnect first, so it does not clear the message panel. Unchecking the Fahrenheit box has no effect on any connection. The start-up port check and the address display never happen, and F1 does nothing. The window needs a working port, family navigation over all the pages, a disconnect on language change, start-up checks and F1 help.

Right now the constructor builds actions, the menu and the frame, and makes no port or connection. BuildFrame puts a single TPanel named Panel3 with the text "Einstellungen" into LeftPanelLayout and adds a stretch after it. The PageControl stack holds only Einstellungen0. In FormShow, step 13 sets the stack to index 0 and colours Panel3 by hand with HausGrau and HausRot. Steps 16 and 17 are only a comment. RadioGroup1Click updates CurrentLanguage and the two dialog catalogues, and it carries a note saying the disconnect is still to come. CheckBox3's toggled handler only stores UseFahrenheit, with a similar note.

The missing piece is the device link. I create a TCOMPort in the constructor, before the frame is built, and name it COMPort1 so findChild and the rest of the program can reach it. I configure it as COM-only, with mod ID 33 and an error repeat of 1. Its ShowMessage goes through fPrompts so tests can intercept it. The connection logic itself lives in a separate TConnection. It gets the form, the port and GroupBox13/GroupBox14, so it has to be built after BuildFrame has created those group boxes. Keeping the protocol and connect/disconnect state out of the form keeps the window class readable. Reaching into the port directly from each handler would spread that state across the window.

Navigation moves into a BuildNavigation called at the end of BuildFrame. It creates Panel3 to Panel10, so the inline Panel3 and its stretch come out of BuildFrame. BuildSettingsPage records Einstellungen0 as Pages[0]. It then creates the other sixteen family pages as empty named widgets, from OPT_BasisKonfig1 up to SPOT_Analogausgang16, so every index exists before any family fills its page. PageCount is 17, and the name table must match it exactly.

Step 13 of FormShow now goes through the real path: PanelMouseEnter and PanelClick on Panel3, then AcChangeDeviceExecute for the no-device state. Going through the panel handlers rather than setting the index keeps the colouring consistent with a user click. Because the no-device state is set at start-up, Label48 is probably blank after that, and the frame test must expect an empty string instead of "DEVICE". The step 11 slot gets COMPort1->SetLanguage, and step 16/17 hands off to Connection->StartupPortCheck. That check opens and closes the port once, reports error 31 when the port cannot be opened, and shows the address.

RadioGroup1Click calls Connection->Button36Click before switching the language, then passes the new language on to the port. That disconnect clears the Meldungen panel, so the reporting test must now expect an empty panel after the switch, not the old German line. The CheckBox3 lambda goes away. Whatever the Fahrenheit box should do now probably has to be wired up by the connection code, which still needs a look. The chart colour lookup becomes a typed findChild<TChart*> with SetWorkColor instead of a dynamic property. ReportError emits errorReported after showing the error, so logs and tests can watch errors without reading widgets. keyPressEvent catches F1 for ShowHelp and passes every other key on to QMainWindow.

The entry point registers the simulator ports before constructing the form, so the port list at start-up includes them. Tests should pin down several things: the empty Label48, the cleared panel after a language switch, and English text for the next error. They should check that all seventeen pages exist under their names and that the settings page is current after show. Error 31 should arrive through errorReported when the start-up port cannot open.